Shots with a size multiplier above 1 appear in the wrong place. They should appear with their top-left at the spawn point, but the scaling shifts them to keep the old centre. Shots that are meant to start falling after some distance also never fall, because the per-frame step never applies gravity. Both bugs break stage designs that use scaled or falling projectiles.

ShotInit sets m_dX and m_dY from ctx.nX and ctx.nY before calling ScaleBoxes(1) and SetScale(m_cSize, 1). SetScale probably keeps the centre fixed when it enlarges, so a size-2 shot ends up up and to the left of the spawn point. The simplest fix is to assign the start point after SetScale and before ClampX and ClampY. That keeps the clamping on the final position, and it avoids working out and undoing the centre shift by hand. The final ScaleBoxes(m_cSize) still runs afterwards, so the attack box is scaled from the corrected origin. In cShotLists::StepAll the order is MoveX, then MoveY, and ApplyGravity is never called. I will call it between the two moves whenever m_nNoGravity is zero, which should happen once the trajectory's no-gravity distance runs out.

The test spawns a size-2 shot at (1200, 500) with trajectory 9, setting 27 = 1 and speed 40. It checks three things: the position matches the spawn point exactly, the box width is 32, and the attack box runs from 1208 to 1223. It then steps the lists and checks that Y is still 500 after the first eight steps. After ten more steps, m_nNoGravity is zero and Y has gone above 500.